The JSON listing of a package's extended records gives a record that retires a file (or makes a folder) a new size and time of 0 and a time_utc of "1970-01-01 00:00:00". The record has no such file, so these values are misleading. They should be null, as the text list already shows "-". The checksum-table wording is also awkward: "1 and 5 records" and "(1 record)" should read as plain record counts.

Today PrintExtendedJson prints new_size, new_time and new_time_utc, and the matching source_* members, straight from the RecordHeader for every record. A retiring record's fields are zero in the package, so JSON reports a size of 0 and a date in 1970. I plan a small helper that takes a prefix, a has-file flag, the size and the time. It emits all three members as null when the record has no such file, and the real values with the formatted date otherwise. The new file exists only for Rebuild records, and the source whenever HasSource holds. I prefer this to special-casing only the time, because a size of 0 is just as wrong for a file that does not exist, and it keeps JSON consistent with the "-" in the text list. The list help text needs a sentence saying these members are null.

The tests should pin the exact retire-record substring with three nulls, followed by "source_size": 900. The same pass probably rewords the table messages too. The version 2 table should read "6 records (1 fixed, 5 extended)" and the case without an extended package should read ": 1 record" plus a newline. Those strings come from code I still need to check, and the expectations must match its exact wording.